A G-code coordinate given in inches with about eleven digits, such as "G20 G0 X72624976668", overflows the 64-bit tick count and wraps round to a small value. The converter then accepts it as if it were in range. It should be refused as out of range, with the line named, like other oversized coordinates.

Ticks converts a GcodeNumber to integer ticks. Small mantissas with up to six decimals take a fast 64-bit multiply. Everything else goes through DivRound on an Int128 product of mantissa and kTicksPerInch divided by kPow10[decimals]. The 128-bit product itself is fine. The problem is that the quotient is returned as std::int64_t, so a value past 2^63 is truncated silently. A number meant to be far beyond any coordinate comes back small, and the range check downstream never sees it as out of range.

Rather than widen the return type or add an overflow flag, I clamp. I compute the whole quotient first, and if it exceeds kMaxCoordTicks in either direction, I return kMaxCoordTicks plus or minus one. The caller's existing range check probably rejects that, though I still need to confirm it compares against kMaxCoordTicks. In-range values still get the rounded DivRound result. The fast path only handles mantissas under 2^35, so the case that can overflow always reaches the slow path. A refusal test should pin down "G20 G0 X72624976668", which is just under 2^64 ticks and would otherwise wrap, and expect line 1 with the out-of-range message.